The police form for a foreign guest has to come out on an A5 sheet. Today every printout takes whatever paper the printer holds, usually A4, so the form would be laid out and printed on the wrong size. A printout should be able to say which sheet it is made for and be printed on that sheet. The printer should then go back to its usual paper, so the next letter or invoice is not printed on A5 by mistake.

Right now renderDocument sets only the orientation and the document name on the QPrinter before painting, and afterwards resets the orientation to Portrait. printDocument does the same with the job's orientation, lays the job out from pageMetrics(printer), and hands the result to the renderer. So a layout always sees the printer's current paper, and nothing can ask for a different sheet. The other parts of this work give PrintDocument an optional paper() and PrintJob an optional paperMm, both in millimetres and portrait.

In printDocument, when job.paperMm is set, I set the printer's page size from it before the layout runs, so pageMetrics reflects that sheet. I also put the size on the resulting document, because a layout function might not set it itself. In renderDocument, I save the printer's page size, and when doc.paper() is set, apply the document's sheet before painting and restore the saved size afterwards, the same way orientation is reset there. I restore only when a paper was applied, so documents without one leave the printer exactly as they find it. The overload that takes a ready PrintDocument has to forward doc.paper() into the job it builds. Otherwise that document would be laid out and printed on the printer's paper.

A test should check that a document made for A5 carries a paper() of 148 by 210 and one page. It should also check that rendering it leaves the printer's page size as it was before.